Each editor pane keeps its own private copies of its open documents, so the two split panes cannot share or look up a document between them. The window should keep one shared set of documents for both panes and be able to tell which visible pane shows a given document. This is the groundwork for moving or showing documents across panes.

Today every tab in a pane owns a TqsFileCache in m_caches, with the captions held alongside in m_captions. TqsEditorPanes only builds the two panes and passes them the prompt, the color parser and the settings. No single place holds the documents of the whole window, and it cannot ask where a document lives. I want one document manager owned by TqsEditorPanes and given to each pane in MakePane before Initialize. I also want a PaneOf lookup that walks the shown panes with IndexOfDocument. It stops at PaneCount, so a hidden second pane, which keeps only its blank document, is never returned.

Destruction order is the subtle part. QScintilla frees a document it no longer shows only through a live editor. So the manager has to be declared and created before m_splitter, which means its documents are released while the editors still exist. The panes must not touch any document as they are destroyed. A test should open a document in one pane, check that PaneOf finds it, and then destroy the window with both panes split and confirm it tears down cleanly.